Searching for a substring in long text is slower than it needs to be in the usual case, where most positions are not a match at all. The vectorised path still handles one block of starting positions at a time and does the full bookkeeping for each block, even when nothing in it is a candidate. I want findText to get through long candidate-free stretches faster, while still returning exactly the same index it returns today, including near the end of the text and for short texts.

At present the SSE2 path in findText walks the text in blocks of eight starting positions. For each block it loads the halfword at every start and the one m - 1 further on, compares them against the needle's first and last characters, and turns the result into a movemask. Each candidate takes two bits of the mask. A while loop takes the lowest set bit, calls middleMatches on start i + bit / 2, and clears both bits with mask &= ~(3u << bit). Once fewer than eight starts remain, the scalar loop finishes the job. In typical text nearly every mask is zero, so the per-block loop overhead dominates.

I plan to factor the block compare into a candidates lambda and the bit walk into a firstMatch lambda that returns -1 when nothing matches. The main loop then covers two blocks per round (i + 15 <= last, stepping by 16), ORs the two masks, and skips on zero. Only when something is set does it check lo before hi, which keeps the leftmost-first order. A second loop of single blocks (i + 7 <= last) picks up any remaining eight-start block before the scalar tail. Inside firstMatch, clearing the lowest set bit twice with mask &= mask - 1 removes the pair that was just tested, because the two bits of each match are adjacent and the lower one is the lowest set bit.

Bounds matter here. A block starting at i reads up to text[i + 7 + m - 1], so the block at i + 8 is only allowed when i + 15 <= last. Tests should cover a match at each position inside both halves of a pair, a match in the single-block leftover and in the scalar tail, two candidates in one pair where the first fails middleMatches, and texts whose length sits just around multiples of 8 and 16.